Several UI files each carry their own small helper for turning a std::string into a QString. The bulk pricing preview has a private `text`, the pricing editor page has another `text`, and the apps and dashboard screens borrow `qs` from an apps-specific helper header. These helpers all do the same thing under different names, and screens outside the apps area reach into apps code just to get one. I want a single shared conversion helper that every screen can use, so the copies go away, naming is consistent, and nothing depends on another feature's internals.

In the bulk pricing preview file there is an anonymous-namespace function `text(const std::string&)` that only returns `QString::fromStdString(value)`. Every place that puts model data into the UI goes through it. That covers the item's display name and tier caption in `PreviewRow`, the metric labels passed to `localization_.trKey`, the joined country list in the Apple price-decrease banner, the "Row %1 • %2: %3" error lines, and the ISO3 and price-change columns in `BulkPreviewDetailsSheet`. The pricing editor page has the same function under the same name. The apps detail and dashboard screens instead pull in `apps_view::qs`, `plainLabel` and `clearLayout` from the apps view helpers header.

No single call site is wrong. The problem is the duplication, and the fact that the one shared version lives under an apps namespace. I plan to put a general `qt` conversion, together with the other small view helpers, into a shared view-helpers header under the widgets directory. Each screen then includes that header and drops its local copy or its `using` declarations. For this file that means adding the include, deleting the local `text`, and renaming each call to `qt`.

I considered keeping the name `text` for the shared helper. I'm not doing that because `text` is a very common identifier. The apps detail screen's `miniTag` already takes a parameter called `text`, and an unqualified free function with that name would invite shadowing and confusion. `qs` is short but obscure. `qt` reads as "convert to Qt" and is unlikely to collide.

The edge cases are mostly about overloads. `qt` has to accept whatever these call sites pass today. That includes rvalue strings such as `join(countries, ", ")`, the concatenated price string, and `value_or("")`, all of which bind to a const reference. The behaviour must stay exactly `QString::fromStdString`, meaning UTF-8 decoding, so flag emoji in the country badges and the "•" and "->" text keep rendering as they do now. If the shared header also declares `plainLabel`, I need to check it doesn't clash with this file's local `plain` or with the pricing editor's `styledLabel`. They have different names, so it probably doesn't. The metric loop's `flow->addWidget` call now fits on one line after the rename, so I'll reflow it.

Other files are affected as well. The apps detail screen and the dashboard need the new include and the removal of their `using apps_view::...` lines. The pricing editor page moves with them, and its includes for the price selects also change to the widgets directory. The old apps view helpers header should probably be removed once nothing includes it, and the build file lists need to be updated to match. I still need to search the rest of the project for any remaining `qs(` or `apps_view::` users.

Tests should pin down the conversion rather than the plumbing. `qt` on an ASCII string, on an empty string, and on a multi-byte UTF-8 string such as a flag emoji should each round-trip to the expected QString. A preview-panel test could also confirm that an error line still reads "Row N • product: message" and that the price-decrease banner still lists its countries.